When a desktop entry launches an AppImage but has no X-AppImage-Version key, the located app currently has no version. This happens with entries created by AppImage integration tools. The version is often right there in the AppImage's file name, for example Claude-0.13.1-x86_64.AppImage, and it should be reported.

Right now check_entry resolves the entry's program with g_find_program_in_path. It builds the InstalledApp from the entry path, the resolved executable and whatever entry_string returns for X-AppImage-Version. If that key is missing, the version is simply empty, even though the executable's name may carry it. The file already has appimage_file_version, which parses versions out of AppImage file names for the loose-bundle search, so I should reuse it rather than write a second parser. The key stays authoritative, and the file name is consulted only when the key yields nothing. I pass only the file name of the resolved path, because a version-like directory name shouldn't be picked up. For a non-AppImage program, appimage_file_version probably returns nothing, which leaves the version empty as before, though I should check that.

The test writes a script named Claude-0.13.1-x86_64.AppImage and an appimagekit-style entry that points at it with %U and no version key. It expects locate(AppKind::Claude) to return that executable with version "0.13.1". Then it removes the entry so the later bundle-ordering assertions are unaffected.